When the last tab is closed while the right panel is enabled, the layout should stay stable. The right panel should keep its configured width and stay open but empty, the central area should not shift, and no window title should be sent.

The app lays out a central area with an optional right panel of `right_panel_width`. What it draws inside that panel probably comes from the active tab. With no tabs left, that path may skip the panel or misbehave. If the panel is skipped, `central_right` would snap back to the full width and the layout would jump. I want the `##right-panel` window still submitted and active in the no-tab case, with no child windows inside it, and `central_right` still set to the display width minus the panel width. The title logic should send nothing, since there is no document name to show.

The test sets `show_right_panel` and a width of 300. It closes tab 0 through `close_tab`, asserts `tabs` is empty, and runs one frame. It then looks up the panel with ImGui's `FindWindowByName`, which needs `imgui_internal.h`. It checks that the panel is `Active` and has an empty `DC.ChildWindows`. It also checks `central_right` equals 1280 − 300 and that `commands.title` is unset. The side panel code elsewhere probably needs to handle the no-tab case.